Two problems in the importers. First, when an import finds nothing to write, it still saves a book that holds only the header and the trailer, sometimes under a success box. It should instead leave the book empty and show the "File non valido, importazione fallita." failure box. Second, a Ctrl-Z end-of-file mark (0x1A) in the input is not treated as the end of the data, so whatever follows it gets read as more records.

Right now the ARVAtec importer, like the TCA 1100, Gif 10-12, DC6, GNSS and station-table writers, gives a book of header plus trailer when no record is written. For the ARVAtec converter, empty input produces exactly that with no box. The rule I want is the same everywhere: a book with no record to write ends as nothing found. That holds even when something was found, such as a bare base. In that case the "Base vuota" warning still comes first, then the failure box. Where the header was already written while reading (Gif 10-12), the book has to be emptied before the box shows. Putting this in the shared nothing-found ending seems better than patching each converter.

For Ctrl-Z, the fix probably belongs in the line reader, so every importer gets it. The mark should end input when it sits at the very end, when it falls mid-line (the text before it is kept as a line), when it comes first, and when it appears past the first buffer. Byte reads should return -1 from the mark onward. A read error must still raise kDeviceIO and never look like end of file. For ARVAtec I'll test both a trailing 0x1A and one in the middle of a line: each should give only point 101, and the empty-input case should give the failure box.